Finishing the evaluation wizard with "Auswertung testen" currently opens no result. The main form hands the run and its builder to an optional callback. Nothing in the application sets that callback, so the test run is silently dropped. This happens both for a new evaluation started from the menu or tool bar and for an evaluation opened from the open dialog. Running an evaluation from a diary also needs a proper home. A finished test run should open an MDI result window in the main frame that has already run the evaluation on the documents chosen in the wizard.

Today TMainForm::RunEvaluationWizard takes the evaluation number, the read-only flag, the name and the open dialog's form filter. When the wizard ends with its test flag, it calls the openResult std::function with an EvaluationRun and the builder taken from the wizard. The header comment says plainly that a finished wizard opens no window when this is unset. Only the tests set it. So in the real program "Auswertung testen" does nothing visible. The EvaluationRun struct lives in the wizard header and has lower-case fields: auswertungNr, art, personNr, vergleichArt, vergleichPersonNr, formFilter and caption, plus a vergleich() helper.

The missing piece is a real result window. I want TAuswertung to be an MDI child that opens from a run request and a builder. The main form should call it directly instead of going through a hook. That removes openResult and the forward declarations of TAuswertungSQL and EvaluationRun from the main form header. I considered keeping the callback and setting it in the constructor. That would leave two ways to open a result, and the only caller is the frame itself, so I am dropping it. The formFilter parameter existed only to be copied into the run. It has no reader on the result side, so RunEvaluationWizard loses it and miOpen1Click stops passing open.FormFilter().

EvaluationRun moves next to TAuswertung, probably into its header, and the wizard keeps only a forward declaration. Its fields take the names the result window uses: AuswertungNr, Art, PersonNr, Vergleich, VergleichArt, VergleichPersonNr and Caption. The window can then copy them one to one. Vergleich becomes a stored bool. runRequest sets it from m_vergleichArt != 0, which keeps the meaning of the old helper. The wizard's own test in captionAndComparison moves to the new names and also checks Art and that Caption matches the wizard's Caption(). The diary gets a runEvaluation hook in CreateDiary that calls TAuswertung::OpenFromDiary with the log database, so the diary path and the wizard path end up in the same window.

Edge cases matter here. A cancelled wizard must open no window. A read-only wizard opened from the open dialog for another author's evaluation must still run. A new evaluation has to be stored before the run so that its number and name exist. If the builder fails, the window should still open but report no result. The messages recorder then shows why.

The command tests stop installing the hook and look at the frame instead. A helper collects every TAuswertung among the mdiArea's sub-windows. The menu test checks that cancelling leaves that list empty. The open dialog test, for both logins, expects exactly one window, with AuswertungNr equal to kEvaluation, Art 2, PersonNr Anna, no comparison, and a caption that starts with "Umfang pro Woche von Berg". It also expects hasResult and a builder whose result table has one row: week 202602 with Umfang 60 + 15 + 45 + 120.

I also add an end-to-end test for a new evaluation. It enters the name "Strecke" and picks the first kind and the first table. It picks the second x-axis, adds a field "Km" on Strecke with the second aggregate, and finishes for Anna. The test then expects one window numbered kBase + 2 with a caption that starts with "Strecke von Berg". Its single row should sum to 10.5 + 2.0 + 9.0 + 25.0, and exactly one stored "Strecke" row should exist in the open list.